When a user starts a back swipe over the Skyrel status table and then abandons it, the table should keep working as if nothing had happened. Its periodic refresh should keep running, so a weaker booster signal the gateway reports afterwards appears on the next refresh. Leaving the table with Back must still end the booster flow exactly once.

An abandoned back swipe makes the status table disappear and then reappear without ever being left. Leaving the table cancels both the pending refresh and the one that is running, so the disappearance probably stops the refresh and nothing starts it again. The table then freezes on stale values. The landing screen has the same gap. I plan to handle it the same way there: when the view reappears while it still counts as visible, it resumes what the disappearance cancelled instead of starting over. I want the status table to do this too, restarting its refresh on the reappearance that follows a cancelled disappearance. A real Back press, the point where the hide actually runs, still ends the flow.

For the host-level test I run a script against its own gateway. It taps Booster, waits, cancels a swipe, waits past a refresh, takes a screen, then taps Back. The gateway drops the booster to 2 bars 3.5 s in, so that value can only appear after the swipe.

The test should pin down four things. The 2-bar signal image must first appear after "> swipe cancel". It must be present after the last "> screen". "[host] booster flow ended" must appear exactly once. No "refused" may appear anywhere.